The simulated protocol device misbehaves in its bootloader when its configuration lists only the application firmware entity. The device still reports the same entity count, and it shows the application entity as inactive, so no entity claims to be the running bootloader. A real keyboard always reports its bootloader when it runs one. Because of this, the host cannot see that the firmware changed after a power-cycle switch, and tests of resuming an update at the next connection cannot cover application-only keyboards. In bootloader mode the simulator should always report a bootloader entity, listed first and active.

Today the firmware-info feature answers in two places. Function 0 reports `m_config.firmware.size()` as the entity count. Function 1 takes the requested index. In bootloader mode it remaps the index through `bootloader_entity_order` when it is in range, and it computes `active` as `f.type == 1` instead of the configured flag. That only works when the configuration actually contains a type-1 entity. If a test trims the firmware to the application alone, the bootloader-mode answers still give the configured count and the same single entity, now marked inactive. Nothing tells the host that a bootloader is running. The host's cached identity of the device then looks unchanged, and the stale feature table can hide the update feature the bootloader exposes.

I want one place that builds the entity list the running firmware presents, and both functions should read from it. Patching only function 1 to invent an entity at index 0 would leave function 0's count disagreeing with what function 1 serves. Keeping the count and the per-index answers derived from the same list removes that class of mismatch. The list is built like this. Outside the bootloader it is the configured firmware, unchanged. In the bootloader it is the configured entities in `bootloader_entity_order`. If the front is not type 1, a synthetic bootloader entity named "BOT" with fixed values is put first. Then every entry's `active` flag is set to `type == 1`. After that, function 1 only range-checks against the list's size and returns `kSimErrInvalidArgument` past the end. It takes `active` straight from the entry. Rebuilding the small vector on each request is fine for a simulator.

There are a few edge cases. An empty firmware configuration in bootloader mode now yields just the synthetic entity, where before every index was out of range. With a configured bootloader entity, the order and the active flags should come out as before, since the remapping and the type-1 rule are the same. The only difference is that the bound is now checked on the built list. In application mode nothing changes. I should also check whether anything else in the simulator reads `m_config.firmware` directly while in bootloader mode and would disagree with the new answers.

For tests, the power-cycle resume test in the adapter suite should run with the bootloader entity and without it, trimming firmware to one entry. Both variants must reach a finished update that no later time-out fails. An end-to-end wizard case should power-cycle a keyboard that needs the switch, wait for it to reach bootloader mode, and confirm that the wizard resumes and completes the update.